A container's style object should save only the values that were really assigned and that the container can use. It should skip anything the container does not support, such as a shadow on a container that never draws one, and anything a state style does not publish. This behaviour has no tests today, so a regression in what gets saved would go unnoticed. Separately, `TcxContainer` has a do-nothing `CreateParams` override that only adds clutter.

`TcxContainer::CreateParams` only calls `TcxControl::CreateParams` and does nothing else. Dropping both the definition and its declaration in the class header is behaviour-neutral. `CreateWnd`, which posts `CM_CONTAINERCREATED`, is a real override and stays. Derived classes that call `TcxContainer::CreateParams` explicitly would probably still resolve to the base version, but I should grep for them.

The main work is a test that pins down storage rules. Those rules span three layers: a value is stored only once it is set, a container can veto a value through `GetUnsupportedStyleValues`, and the published-property check `IsStyleValueStored` differs between the normal style and the state styles.

I'll declare a small subclass that reports `svShadow` as unsupported. Before any assignment, `svBorderColor` must not be stored. After setting border colour, shadow and edges on the normal style, border colour and edges count as stored, but shadow stays unstored even though it was assigned. Setting border colour on `StyleFocused` must mark it stored there too.

For the name-based check, the state-style flag (true) must report `Edges` and `LookAndFeel` as not stored, because state styles don't publish them. The normal style (false) must report `Edges` and `LookAndFeel` as stored and `Shadow` as not. The test also expects `TextColor` to be stored for a state style without setting it directly. I'll confirm why that holds before relying on it, so the assertion documents real behaviour rather than an accident.